The helpers that run a program, collect its combined output and report its exit status are private to one test file, so other test suites that need to drive the command-line program would have to copy them. They should be shared so every suite runs programs the same way.

Right now this test file keeps `Run_Result`, `Run_Shell`, `Run_Program` and `Run_Cli` in its anonymous namespace. `Run_Shell` opens a pipe with popen, reads everything in 4096-byte chunks and decodes the pclose status, giving -1 when the child did not exit normally. Copying these into another suite would let the copies drift apart. The shared test header already provides `Shell_Output` and `Has_Program`, so the helpers belong there as inline functions with the same behaviour. That header also needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.

`Run_Cli` depends on the `ORVANE_CLI` macro, and probably not every test target defines it. I'll wrap it in `#ifdef ORVANE_CLI` so suites without it still compile. `Run_Sampler_Report` only matters to this file, so it stays here and calls the shared `Run_Program`. This file must still include the header, which it probably already does. No behaviour changes, so this file's existing tests should pass unchanged. A target built without `ORVANE_CLI` should still compile.